ApplyHammingWindow recomputes the full Hamming window with its cosines on every call, even though processing chains keep the same block length for many cycles. That cost dominates the weighting itself. Reuse the window across calls while keeping results identical, including when the length changes.

Right now ApplyHammingWindow returns early when there are no whole blocks, and otherwise calls HammingWindow(L) fresh and passes it to ApplyWindow. The cosine evaluation costs roughly ten times the per-sample weighting, so in a chain that windows every cycle at a fixed L this is wasted work. I want to keep one window per thread and rebuild it only when its size differs from L. A thread_local vector avoids locking and shared mutable state. A map keyed by length looks more general, but chains hold a single L, so one slot is enough. The early return stays ahead of the cache, so short inputs never touch it.

The risk is stale reuse. If L changes and the check on size misfires, a wrong window gets applied. The test should call it with lengths 16, 8, then 16 again on all-ones input. It should expect each sample to equal the matching HammingWindow value in both I and Q. That pins down rebuilding in both directions after a switch.